The test suites each carry their own copies of picture builders, temporary folders and mouse-event helpers, and the copies have drifted: "Gradient" means a different pattern in each file. The suites should share one set of helpers so a pattern means the same thing everywhere. The JPEG round-trip test must keep catching swapped colour channels under that shared pattern.

This JPEG test file builds its own Gradient, scaled across the picture: blue runs from 0 to 255 left to right, green does the same top to bottom, and red is 255 minus blue. The round-trip test relies on that. It expects high red and low blue at the left edge and high blue at the right edge. Other suites define Gradient differently. The shell tests use blue = x, green = y, red = x + y, and the batch tests use yet another red. Noise and TempDir are duplicated the same way. I am moving all of them into one shared support location and having this file pull in the shared Gradient, which is the shell tests' pattern.

Under that pattern the old edge checks fail. At x = 0 blue is 0, and nothing gets near 200 in a 37×23 picture. I could keep a private scaled gradient, but that defeats the point of sharing. So I check the far corner, (36, 22), instead. There blue is 36, green 22 and red 58, and x + y stays under 256 so nothing wraps. A tolerance of 8 covers JPEG loss. Blue and red differ by 22, more than twice 8, so swapped channels still fail the test. The MeanError bound of 4.0 stays as it is.